When P2 or lambda is exactly 1, the VWP precision results are wrong or missing. P2 = 1 doubles SE(Sdam), and P2 = lambda = 1 ends the run with "Unknown error". At a probability of 1, each release's variance should be its limit as the probability approaches 1, and a survival that is known exactly there should be reported as known.

A variance that cannot be displayed should end the run with a clear message, the same way the other studies handle it.

Today firstSurvivalVariance builds the release model and calls computeCovariance. It then returns covariance(0, 0) and throws the model away. At a probability of 1 this gives no usable answer. With P2 and lambda both 1, the one-reach Hessian is singular, so the engine throws and computeVWP reports "Unknown error".

I want the limit towards 1 instead. In that limit a survival can be known exactly, with variance 0, and callers need to know when that is the case. The model already offers knownParameters(), so I keep the model alive and read front() for the first survival. The knownness comes back through an optional bool* out-parameter that defaults to nullptr. This leaves existing callers of twoReachVariance and oneReachVariance unchanged, and it avoids changing the return type to a struct.

computeVWPPoint fills knownS1, knownS2 and knownS3. After appending each point, computeVWP checks every variance, including Sdam's, with isShowableVariance. If any variance fails, it drops that point, reports unshowableVarianceText(i) and cancels the run. The header comment has to describe this. The TIRR and BTPS computations get the same check.

Tests should compare the result at 1 with the result just below 1 (1 − 1e-7) for P2 = 1, for lambda = 1, and for both. They should also check the one-reach binomial case, var = S(1 − S)/R. Finally, the earlier test that expected "Unknown error" for P2 = lambda = 1 should now expect two points and no errors.